FileStream's length query runs once per parser call, and it fills and copies out a whole stat record every time. That overhead shows up on the hot parse path. The length should come from the cheapest call that reports it, with a -1 result on failure as now.

Right now nativeLength calls fstat on the descriptor and returns st_size, or -1 when fstat fails. The parser asks for the length at every call, and dropStaleBuffer also calls nativeLength once the position is still inside the buffer. So a full stat record is filled and copied out again and again, only for its size field. lseek to SEEK_END with offset 0 returns the end offset directly, and nothing else has to be filled. I will return -1 when the result is negative and otherwise cast the off_t to int64_t.

The catch is that lseek moves the descriptor's file offset. That only holds up if every read and write passes its own offset, as nativeWriteAt's name suggests. I still need to check that nothing uses the implicit offset, plain read or write included, and I will note this assumption in a comment. A test should check that the length matches the size after writes and after nativeTruncate. It should also check that a read or write at a given offset is unaffected by an earlier length query, and that a bad descriptor still gives -1.